When the command-line tool cannot write an output file, it prints only a generic line such as "the noise density could not be written". It never says why: permission denied, disk full, a read-only target, an I/O error on sync or rename. Someone running the tool from a script has to guess, or rerun it under a tracer. The failure message should carry the operating system's reason for the first system call that failed. When no call failed, for example when the writer itself abandoned the file, the message should give no reason.

Today AtomicFile reports only a boolean. Open returns false when faccessat refuses write access or when no temporary can be created with O_EXCL. Flush sets failed_ on a zero-byte or failing write. Commit folds the results of Sync, close and Rename into a single `ok`. WriteWhole chains Open, the body and Commit and returns false. By then errno has been overwritten, for instance by the unlink in Discard, so the caller has nothing it can name. The cause is that the first failing errno is never captured where it occurs.

I'll keep an `error_` member on AtomicFile and set it at each failing call. In Open that means the faccessat refusal and the final open failure. In Flush it is the write failure, where a zero-byte write has no errno of its own, so I record EIO. In Commit a small lambda notes errno only when `error_` is still 0. That keeps the first failure: a failed sync is not masked by a later close error, and a write failure already recorded in Flush stays. An Error() accessor exposes it. Returning an errno from WriteWhole would change its signature for every caller. Instead, the FileCalls object that callers already pass in gets a virtual GaveUp(int) hook, and WriteWhole calls it on any failure. The default implementation does nothing, so existing FileCalls users are unaffected. The CLI's InterruptibleCalls overrides it to remember the value and hand it out once through TakeError.

There are edge cases. If the body returns false, nothing has failed at the system level. GaveUp then receives 0, meaning no reason should be printed. That matches the documented contract. The early return in Open for an already-open file, an empty filename or a special file sets no error, so it also reports 0. Probably the CLI wants "not a regular file" there. I'll check what its message path does with 0. For stdout outputs the CLI calls GaveUp(errno) itself after WriteReport fails, which keeps one channel for the reason.

Tests should pin down several cases. A FileCalls whose Sync fails with a chosen errno should have that value reach GaveUp. A Rename failure should be reported the same way. A body that abandons the file should produce GaveUp(0). A successful write should never call GaveUp. A Write returning 0 should yield EIO. When both Sync and close fail, the Sync errno should win.